After a harvest, the words only sit in the per-kind result boxes. One word can appear under several kinds with different result counts, and there is no way to see them all together, rank them, or narrow them down. I want a 词表 window, reachable from the main window and from 历史记录 for a kept run. It should show each word once with its largest 结果数, highest first, and offer include and exclude filters, sorting by clicking a heading, copying the selected words, CSV export of what is shown, and a roots panel that filters by root. This needs an end-to-end test.

The main-window tests now cover the layout, harvests against the local fake marketplace, the run state and closing during a run. Nothing yet exercises a merged view of a harvest's words. With the new word-table window opened from two places (the 词表 button under the boxes, and the history window's 词表 for a kept run), I want one test that drives both through the real window. Both windows must show the same table.

Because both entry points have to show the same thing, I am writing the checks once, as check_word_table, and calling it twice. Its expected data comes from store_, not from the window. I walk word_rows for every source in harvest::all_sources and keep each word's largest count, using -1 for a word with no count. An empty 结果数 cell maps to -1 through results_of, so words without counts sort below every counted word and still compare correctly. The checks are as follows. The count line reads 显示 N / M 个词. Every word appears once. The rows run highest 结果数 first. The header's sort indicator starts on column 1, descending.

The filters have a subtle point. The exclude filter should match ASCII letters in either case, so I type an upper-case "M" and expect words containing a lower-case m to vanish. I also insist that the narrowed count is strictly between zero and the total, so the check cannot pass vacuously. With seeds 连衣裙 and ab and every kind ticked, I expect the fake to give such words, but if it doesn't I'll have to adjust the seeds. Sorting by 词 is pinned to UTF-8 byte order, then reversed on a second click. Copying must follow displayed row order, not the order of selection, so I select rows 2 then 0 and expect row 0 first. Each line ends with a newline, both from the copy button and from Ctrl+C. The export goes through the answering dialogs to a .csv path. It should write only the filtered rows in the code page with CRLF, with the heading 词,结果数,来源,种子数,次数,字数,首个种子, and raise no message.

The roots panel depends on ICU, so the test asserts that it is visible and has rows. Clicking the first root should keep only the words containing it. The number kept should equal the root's count in column 1, and the count line should mention the root. A second click on the same root restores everything.

For the history path I need a journal. I open one in a ScratchFolder and hand it to the window with set_journal. Then I select the run by journal_run() and press wordTableButton. The history window has to parent its table to the main window when it has a parent. That keeps last_word_table's findChildren on the main window working, and closeEvent can close every word table along with the other windows. The titles to check are 词表 - 当前结果 and 词表 - 历史记录 #id. The window must be destroyed before the journal it keeps runs in, so the test resets window_ at the end.

Elsewhere, MainWindow and HistoryWindow each gain show_word_table, which opens a delete-on-close window per click. The test asserts that the second window is a different one. The screenshot tool can take an optional second path for the word table. I will early-return after the first check if it failed, rather than poking at a null window.